The deployment side decides how a manager run went by matching the manager's log lines and return code against its own copies of the manager's wording. It knows which steps mean "not applicable", which line means success, and how restart requests appear. Those copies are separate from the texts the manager actually writes. If anyone rewords a log entry, renames a step or changes the pending-restart return code in the manager, the verdicts silently go wrong. The deployment side's reading of a run should stay tied to what the manager writes, with identical results for today's logs.

Right now the judge keeps its own narrow string literals for everything it looks for. These cover the "QZVRN  Main  Started" and "Ended" entries and the "QZVRN:Main  " prefix of the verdict line. They also cover the DoUpdate and ShutDown Ended entries, the SystemShutdown Info prefix with its "Force Reboot", "Restart Now" and "Restart Later" tails, and the "2" return code. The step labels that mean the update does not apply are in there too, along with "Update not required:", "Java script returned false", "DoUpdate:Update completed successfully.", "Success" and "Failed". The manager writes the same texts from its own wide-string literals in its entry, shutdown and update code. Nothing connects the two sets, and that gap is the whole problem.

I want one set of wide-string constants that both sides use. The manager writes with them, and the judge derives its narrow match strings from them. The manager logs wide strings and the log is read back as UTF-8 bytes, so each constant gets converted with ToUtf8. The texts are all ASCII, so the bytes come out the same as today's literals. Adding a second narrow copy of the constants would just create a new pair to keep in sync, so I'm not doing that.

A log line has the form source, separator, text, separator, then an optional status. A small helper, Line, builds that from wide pieces and converts the result once. The shutdown Info prefix is the one case with no status: it ends in the separator, and the restart word is appended afterwards, exactly as it is now. The verdict-line parser currently calls rfind("  ") and then skips 2 characters. I'll make it search for the converted separator and skip that string's size, so the separator itself is no longer hard-coded. The kNotApplicable table becomes std::string, so its comparison lambda takes a string. The pending return code is compared against std::to_string of the shared number.

Several pieces on the manager side have to move with this. The entry code has to use the shared main source, the step labels, the not-required, rule-false and completed/success texts, and the pending return code. SystemShutdown has to use the shared Info, restart words and source. ShutDown and DoUpdate have to use the shared method names for their Started and Ended entries. The deployment side's program and log file names, and the checker's config file names, can come from the same place as well, with the return-code file name coming from common/return_code.h. Several texts stay literal for now, among them "QZVRN:Main - Restart pending:" in ReportQueuedRestart. The judge never matches it, so that is acceptable, but it's worth noting.

One edge case is initialization. These narrow strings are namespace-scope objects built at dynamic initialization from the shared constants. That is fine as long as the constants are plain constexpr wide literals, which they should be. I should make sure nothing reads these strings during another translation unit's static initialization. Otherwise nothing changes: the ordering of the restart checks, the exception exit code 0xFFFFFFFF, and which labels count as not needed all stay as they are.

Tests should pin down that every derived string equals the literal it replaces, byte for byte, including the double-space separators and the trailing separator on the prefixes. A stored log from each kind of run should still produce the same verdict: a not-applicable step such as CheckOS, the rule returning false, a completed update, a failed step, each of the three restart answers with and without the ShutDown Ended line, and a bare return code of 2. A round trip where the manager writes through its logger and the judge reads the result back would catch any future drift.